Every onboarding page repeats the same setup: framing itself with its title, description and picture, and keeping its own copy of the sample plug-in row type. The pages should share one definition of each so they stay consistent and new pages stay short.

Right now each page constructor builds an OnboardingPageShell from title(), description() and a lambda around paintIllustration. It then puts the shell in a QVBoxLayout with zero margins, so the same six lines appear in all five pages. The base OnboardingPage already has title() and description(), so it is the natural owner. I'll add a protected installShell taking the paint function. It returns the shell so each page can still keep m_shell and reach illustration() for its Tweens. Pages 1 and 3 both list name/format plug-ins, so a shared SamplePlugin struct in this header probably replaces their own copies.

The header only needs forward declarations for QPainter, QRectF and the shell class. The layout is created on the page itself, so a page must call installShell once. The pages can then drop their QVBoxLayout includes. Pages 1 and 3 also move to a shared paintNameAndFormat helper, so their rows may shift slightly. A check should pin down that each page still shows its title and description with zero margins.